Plug-ins carry their own copy of the platform code, so after the host or a test calls SetRunDirectory, a plug-in's RunDirectory() still reports its default. Host and plug-ins should always agree on one run directory within a process.

Right now the run directory lives in a function-local static string, seeded once from ExecutableDirectory(). Every binary that links this code gets its own static. A plug-in therefore never sees the host's SetRunDirectory and keeps answering with its own default. The process environment is the one store all those copies share, so SetRunDirectory will trim trailing separators as it does now and then setenv kRunDirectoryVariable. RunDirectory() will read it with getenv on every call and fall back to ExecutableDirectory() when it is unset.

I will not cache the value once. A cache would miss a later move by the host or a test. RunDirectory() still returns a const reference, so I need stable storage, and I make it thread_local so two threads don't write the same string. The catch is that each call overwrites what an earlier reference from the same thread points to. A value set externally also skips the trailing-separator trim. Children must not inherit the variable, so the spawning code probably needs a look to make sure it is stripped. Tests should check the fallback when the variable is unset, the trimming (with "/" kept as is), and that a second copy of the code sees the host's setting.